A render request can only block resources by URL pattern or resource type. It has no way to say "load nothing outside these hosts". Callers want an allowed_domains option on the render endpoints. The page's main document, including one reached by a redirect, should be refused with a 403 "blocked by network policy" when it falls outside the listed hosts. A malformed list should be a 400. Documents that callers send should still load.

Today the block rules are built from block and block_types only. The navigation setup asks them only whether a document URL is blocked. Nothing lets one request narrow the hosts a page may reach below what the server-wide network policy allows. I add allowed_domains as a parameter that sits beside block and block_types. The host option lists for WebKit and Trident carry it, and BlockRules::Make takes the domain list and validates it. A bad value such as "a b" is then refused as a bad parameter before any engine runs. Blocking has to see every request with its resource type, not just documents, when the domains narrow. So the callback gets the type, and the refusal reason comes from the request's own rules, not from a static function.

The server-level test pins down several things for both webkit and mshtml. A document on 127.0.0.2 outside "site.example" gets a 403 with the policy error, whether named directly or reached through /redirect-to. The allowed fixture page still renders with 200. An invalid list returns 400 on webkit. A sent document (POST with content and allowed_domains) still renders with 200 on mshtml even though it is served from loopback. That last case is the edge I need to keep working, and probably needs a look in how sent documents are served.